The Usable Meter dialog has two problems. First, when the meter list cannot be saved, the operator gets an error message, but the new list is applied to the running monitor anyway. The list, with its descriptions, then disappears at the next start. A failed save should leave the dialog open with the operator's edits intact and apply nothing. Second, each description is stored as one line of the meter file, so a description cell should not accept line breaks. The OK/Cancel buttons and Enter-key behaviour should also match the other settings dialogs.

Today btnOK_Click calls SaveMeterGrid and, if the result is not ok, shows "The usable meters could not be saved to %1: %2" with the native path. It then carries on to ApplyMeterList, EnsureSelectedMeter and the rest of the accept path. The running state therefore takes a list that the file does not hold, and the next launch silently loads the old one. The fix is an early return after the message. The dialog stays open, list_ still holds the edits, and the operator can retry or cancel. I'll add a comment saying why, because returning without applying looks like a missed step to a later reader.

The description column lets the user edit text freely once sprdList->Model().SetEditable(true) is on. Nothing keeps a line break out of a cell, and a newline there would probably split the record when SaveMeterGrid writes it. The port and save-data dialogs are moving to a shared TextRule::SettingsLine rule applied to their line edits. A grid cell has no line edit of its own until the view creates an editor, so the natural hook is an item delegate on that column. A TextRuleDelegate built with the same rule keeps the restriction in one place, so I don't need another regex validator here. One trap is the indexing. The grid's columns count from 1 and the view's from 0, so the delegate belongs on kListDescriptionCol - 1. I'll write that down next to the call, because an off-by-one here would silently guard the usable column instead. Rows loaded from an existing file could already contain odd text, but the rule only governs typing, so loading is unaffected.

For the buttons, I'll build btnOK and btnCancel the way the sibling dialogs now do. NewButton sets the object name and the Enter behaviour (EnterKey::PressesFocused), and ButtonRow replaces the hand-built stretch-plus-buttons layout. That drops the QHBoxLayout include and the explicit setObjectName calls. btnOK->setDefault(true) stays. The DialogFlags include gives way to DialogParts, which probably still supplies the dialog flags, and the PasswordEntry include looks unused here; I should confirm both compile cleanly.

Nothing else in this file's flow changes. LoadMeterGrid, the column widths and the 400×520 size stay as they are.

Tests should check several things. A forced save failure must show the message, leave state_ and grids_ untouched, and keep the dialog from accepting. A successful save must still apply and select a meter. The description column's editor must refuse a line break while the usable column is left alone. Enter pressed with Cancel focused should trigger Cancel, not OK.